The fake prompter that the tests use to script dialog answers is fragile. If a test queues an answer of one kind and the code under test asks a question that expects another, the fake fails hard on a type mismatch instead of reporting a normal test failure. Its fallback for unexpected questions is also a long per-kind switch that is easy to get out of step with the question kinds. Tests that drive the main window and edit dialogs need a fake that never crashes on a mismatched script and always answers unexpected questions the way a cancelling user would.

Right now the fake stores each queued reply as a `std::variant<bool, Answer, std::optional<QString>>`, paired with the question `Kind`. `confirm` and `askYesNo` read it with `std::get<bool>`, and `askYesNoCancel` uses `std::get<Answer>`. The text questions use `std::get_if` and fall back to `std::nullopt`. The `Kind` check in `take` only protects against a reply queued for the wrong kind. It does not protect against a reply of the wrong type for the right kind. `answerText` accepts any `Kind`, so `answerText(x, Kind::Confirm)` queues an optional string under `Confirm`, and `confirm` then calls `std::get<bool>`, which throws `bad_variant_access`. The test dies with an exception instead of a clear mismatch. The unexpected-question path in `take` also has to pick the right alternative for each kind through a switch, and every new kind risks landing in the wrong branch.

I want a plain `Reply` struct that carries every possible answer at once: a `yes` flag, an `Answer` defaulting to `Cancel`, and a `hasText` flag with its `text`. Each accessor then just reads its own field, so no combination of queued reply and question can throw. The default-constructed struct is already the cautious answer: false, Cancel, and no text. The whole switch in `take` collapses to returning `{}` after `ADD_FAILURE`, and that fallback stays correct for any kind added later.

I considered keeping the variant and using `get_if` everywhere with a default. That still needs a per-type fallback in every accessor, and it still hides in the type which answer a reply holds. The struct is simpler and removes the `<variant>` include. Its cost is that the queuing helpers must spell out all four fields, which is verbose but explicit. `answerText` has to keep the difference between "no text" and "empty text": `hasText` comes from `text.has_value()` and the string from `value_or(QString())`. The `text` helper then rebuilds the optional from `hasText`, so a cancelled input and an empty confirmed input still differ. `expectMessage` keeps queuing a reply with `yes` set, as before, and information and error boxes ignore it anyway. Since the reply now holds a `QString`, I move it out of the deque front in `take` rather than copy it.

The public queuing API (`answerConfirm`, `answerYesNo`, `answerYesNoCancel`, `answerText`, `expectMessage`) keeps its signatures, so existing tests should not need edits. The prompter overrides also keep their return types. Tests for the new dialogs and exchange commands can rely on the fake as it is.

A test should pin down these cases. An unexpected confirm or yes/no returns false, an unexpected yes/no/cancel returns `Cancel`, and an unexpected input returns nothing, each also recording a failure. `answerText(std::nullopt)` yields no value, while `answerText(QString())` yields an empty string. A text reply queued under `Kind::Confirm` makes `confirm` return false instead of throwing.